Homing rockets keep a handle to their target after that target is removed from the world and freed. The rocket should forget a target once it is gone and, with no target left, fly straight on its current heading. That way it does not steer toward, or dereference, a dead entity.

Today the rocket's flight component stores a target pointer, and each step it turns toward that target, faster every frame until it locks on. Nothing clears the pointer when the target entity is removed and Vision::Game.FreeRemovedEntities() frees it. The homing step probably reads a dangling object after that. The fix is to clear GetTarget() to nullptr when the target is freed, and to make the homing update skip steering when there is no target. I prefer hooking into the entity's removal or deletion over polling the target for validity each frame. A pointer to freed memory cannot be checked reliably.

Several rockets can share one target, so every one of them must be cleared, including both the slow `flight` and the `fast` rocket. The extended homing test should remove the target, free removed entities, and expect both GetTarget() calls to return nullptr. It should then take one Step(false) and expect Forward(fast) to stay within 1e-5 of the heading it had before.